Every unit of the emulator has a separate `saveState` and `loadState`, and they are kept in step by hand. Nothing stops one of them drifting: a field can be saved but never loaded, read into the wrong member, or read and then dropped. Such a mismatch stays silent until a restored game misbehaves. I want each unit's state described once, so that saving and loading cannot disagree. The loader should also know which format version it is reading. Tests should show that every byte of the payload goes back into the field it came from, and that the checking pass changes nothing.

Today `Machine::saveState` writes the header and then calls `emulatorUnit->saveState(out)`. `Machine::loadState` makes two passes over the payload with `StateReader`, one in Check mode and one in Apply mode, and each pass calls `emulatorUnit->loadState`. Every unit therefore carries a writer and a reader that must list the same fields in the same order, with the same widths. The only thing tying them together is discipline. The reader also has no idea which format version it is reading, so a unit whose layout changes later would have nothing to branch on.

I plan to replace each pair with a single `template <class Archive> void serialize(Archive&)`. `StateWriter` and `StateReader` will share one vocabulary: `field`, `block`, `require`, `applying`, and a new `value` for numbers the unit converts and stores itself. Both archives will take the format version at construction. `loadState` will pass the version from the header, and the writer will write `out.version()`. I could keep the pairs and just add a save→load→save round trip, but that only catches some of the bugs. It catches neither a byte that is read and then thrown away nor a field that is saved from one member and loaded into another. With a single walk, those mistakes cannot be written in the first place.

The cartridge's page tables are the hard part. They are pointers, saved as page numbers relative to `prgData` or `chrData`. Empty entries are saved as `noPage`, and that is allowed only from `readEntries` onward. On load, each number is checked against the page count before any pointer is formed. That is why `value` returns the number and the unit assigns it only behind `applying()`. The check pass must never store anything, otherwise a refused state would leave the machine half-changed. `Emulator::serialize` needs every unit's header, so it will live in `app/EmulatorState.h`. The readers and writers move under `state/`, and their includes must follow.

The test has to prove coverage at the byte level. The payload starts at offset 24, and the file ends with an 8-byte checksum, so I compare a bare `serialize` walk against the payload cut out of `machine.save()`. Then I bisect. I flip the low bit of every byte in a range and run both loading passes. If the load is accepted, saving must reproduce exactly the changed payload; after that I flip the bits back and reload. If the load is refused, I split the range until each refused byte stands alone.

A refused change is not reloaded afterwards. That relies on the check pass storing nothing, so a separate test pins this down. It checks a different valid state, taken 12 frames in, over a running machine and expects the saved bytes to be unchanged. Then it applies that state and expects the save to equal it exactly.

The edge cases are bytes that only refuse: for example, the mirroring field, where flipping the low bit can push it out of 0–2, and high bytes of page numbers. The coverage test therefore expects loaded plus refused to equal the payload size, and loaded to exceed half of it. It runs on two ROMs, `busyUnrom` and `mapper2`, so that different mapper registers are covered. Each step stops early once a fatal failure has occurred, so one mismatch does not produce thousands of follow-on failures.